When a window fails partway through a run, its failure travels as an error string inside the window's result and only surfaces when that window's files are written. Meanwhile, the occurrence table prepared ahead for the last window is passed around on its own, apart from the window it belongs to. Fields that only a complete window has sit on every result. I want each window's data to hold only what that window has, and the prepared table to stay with its own window. A failing window must still show its year line and its warnings before its error ends the run.

Today `ComputeWindow` returns a `WindowResult` that carries an `error` string and a `kind`, plus fields that only a complete window fills. `RunWindows` hands each result to `consume` in order. The last window is computed on its own thread by `ComputeFinalWindow`, which prepares the occurrence table when the error is empty and the kind is complete. `RunWindows` then returns that `PreparedTable`, and `Run` passes it to `files.Finish`. For a failing window, the callback still writes the "Currently processing at year" line, and then `RunFiles::WriteWindow` prints the warnings and throws `Error(result.error)`. So the failure shows up in its place, but only because it rides along as data.

I want failure to be an exception from computing the window, carrying the window and its warnings. The complete-only data moves into an optional `CompleteWindow`, with a separate `too_many_places` flag and `kind()` worked out from them. The occurrence table becomes a future-typed `OccurrenceFile` that `WriteOccurrenceFile` fills at once on the writing thread. Its error is held until `get()`, so a memory failure or write error still reaches the user at the point where the table is due, as `PreparedTable::failure` did. `WriteWindow` then takes the result and its occurrence file by rvalue. It stores them together in a `LastComplete`, and `Finish` no longer needs an argument. Keeping the table beside its window is better than returning it from `RunWindows`. The table only matters for the last complete window, and `RunFiles` already tracks which one that is.

Once a failing window throws, its result never reaches `consume`, so the year line and warnings would vanish. I split the announcement out of the callback into an `announce` lambda. It marks the "windows" phase, waits on `pending`, and writes the year line. The consume callback calls it first. `RunWindows` wraps both the ordered computation and `final.get()` in a try that catches `WindowFailure`. On a failure it announces that window, passes each of its warnings to `platform::Warn`, and rethrows. The output order stays as before: year, warnings, error.

Now the edge cases. With zero windows, `RunWindows` simply returns. If an earlier window fails, the exception leaves the scope. `cancel_on_exit` is declared after `final`, so it is destroyed first: it sets `cancel`, and the future from `std::async` then waits for the writer to stop. A cancelled write yields a null file, which is discarded along with the rest. If the final window fails, `final.get()` rethrows its `WindowFailure` into the same handler. Windows before the last get an empty `OccurrenceFile`, and `WriteWindow` defaults that parameter for this case. The "window files" phase mark and the patents restart after window 0 stay inside the consume callback.

Other code has to follow. `Compute` must build the complete part through something like `CompleteFiles` and set `too_many_places`. `ComputeWindow` probably has to throw `WindowFailure` instead of filling `error`. `Finish` and the code that writes the last complete window's tables need a look so they use the stored occurrence file, or write one when none was prepared. `PlacesWithoutCoordinates::Add` now reads from `complete`.

Tests should pin down several things. A failing middle window and a failing last window each print their year line and warnings before the error propagates. When the last window is complete, "matrix.dbf" comes from the table written ahead. When the last window has too many places, an earlier complete window still gets its occurrence table. An error while writing the table ahead surfaces only at `Finish`. A run with no windows still finishes cleanly.